When every waypoint is finite but they lie extremely far apart, such as one at 1e200 metres, SplineMotion builds a path whose length overflows. It is accepted silently and fails later during motion. Such configurations should be rejected up front with a clear error message, like other bad configs are.

Right now buildPath prepends the origin to config.waypoints_m, hands the points to CatmullRomSpline with kSamplesPerSegment, and returns the spline unchecked. validateConfig already rejects non-finite waypoints. Finite coordinates can still overflow the curve arithmetic, though. A spline from zero to 1e200 probably squares distances when it measures arc length, so totalLength can come out infinite or NaN. The object then carries a path that cannot be used for progress or timing.

I can't reliably predict overflow from the raw coordinates in validateConfig without repeating the spline maths. So I'll check the quantity that actually matters. After construction I'll pass path->totalLength() through requireFinite, with the message "SplineMotion: waypoints_m are too far apart for a path of finite length". I'll also leave a short comment saying why the check exists. The bad-config test table should get a case for through({{1e200, 0.0}}) that expects exactly that message. I still need to confirm that requireFinite rejects both infinity and NaN.